Several rig tests each spell out the same four settings that point a station at the test rigctld daemon: rig type, network port, polling and PTT method. Some copies drift; one omits the PTT method. We want one shared definition that callers can extend with their own settings.

Right now the bands test has its own static daemon_rig helper, and the band-hopping and PSK tests write the rig settings inline in the initialiser lists they pass to start. The PSK copy leaves out Configuration/PTTMethod, so it quietly differs from the rest. The daemon object in rig_test::Rigctld already knows its address(), so it is the natural owner. I'll give it a const window_settings method that takes an optional QVariantMap of extra keys and returns it with the rig keys inserted. Keeping a free helper in one test file would still force the others to copy it.

Because the rig keys are inserted into the passed map, they overwrite any caller value for those four keys. That is fine, since no caller sets them. The header needs QVariantMap. All call sites switch over, and daemon_rig goes away. The PSK test now runs with CAT PTT, so it needs a look to confirm it still passes. The existing rigctld tests are the check.